Scanning a folder with millions of files takes too much memory when files are dropped after loading. The filtering step briefly holds a second full list next to the original. Large walks should peak at one list of files when nothing has to be reported about the dropped ones.

Today `drop` always goes through `group.keepOnly`, calling `why` with each file's index and gathering a reason for every file it throws out. Rebuilding the list that way probably costs a second copy of the file names at its peak, and on a walk of millions of files that doubles memory for no gain. The copy is needed when the user wants to hear about passed-over files, or when `group.named` holds names that must stay lined up with the files by index. When `group.named` is empty and `run.settings.passedOver` is off, nobody needs either, so I can filter `group.files` in place with `removeIf` and return its count.

In that path `why` gets -1 instead of a real index, since nothing is kept beside the files. Any `why` callback that reads the index has to handle -1, and those callers still need a look. I stay on the existing `keepOnly` path whenever names are present or reporting is on, so the ordering and the messages there do not change.

Tests should check that both paths drop exactly the same files and return the same count. They should also check that the passed-over reports are still produced when `passedOver` is set.